Applying the skin always draws the in-game menu's panel, even in windowed mode, where the handheld shows no menu at all. The work of drawing and reducing the panel is wasted there. It slows skin changes and mode switches in windowed play. The panel should be drawn only when full screen needs it, and drawn once it does. It should stay current with the skin's menu factor.

Apply_Skin reads the menu factor from Painter.Layout_Of_Frame() before the skin is re-read. It then redraws btn_game_menu_background whenever Window.Layout.Menu differs from that old factor or the picture is still null. The first apply therefore always draws the panel through Game_Menu_Panel and For_Factor, whatever the mode, and windowed mode does nothing with it. Comparing against the painter's layout also ties the redraw to a frame that may not match the last panel drawn.

I'll keep an optional Game_Menu_Factor member holding the factor the panel was last drawn for. Redraw only when Prefs.Fullscreen() is on and that factor differs from the new menu factor. An empty optional covers the never-drawn case, so the null-picture check and old_menu go away. Going back to windowed leaves the drawn panel in place, which is harmless. Mode_Switch probably has to run Apply_Skin, or something that reaches this code, so the panel appears when entering full screen. That still needs a look. The test should check that the picture is null while windowed and not null after Mode_Switch into full screen, and that the running game and panel text are kept across the switch.